A song whose lyrics run below the printable page is composed on one sheet today. Everything past the foot is left off and only marked in red in the preview, and printing gives a single page with the end of the song missing. Longer songs should go on to a second page instead. That page should carry the title marked as a continuation, and the lines left over should keep their column layout. A chorus or bridge should not be split across the two sheets. The print check, printing and the preview should all work with both pages.

Right now `PageComposer::compose` builds one page. It prints the header, the capo line, the rows, the remark, the whole body, then the diagrams, the closing remark and the picture. `printBody` walks every lyric line. A line that falls below the page is counted through `belowPage` and `noteBelow`, and a chord line is drawn whole or not at all. Nothing ever stops at the foot and hands the rest on. That is why a long song loses its tail instead of going on.

I want the composer to be told which part of the song it is composing, through a small part description. It needs three things: whether this is a continuation, and if so which line indices it holds; whether it should stop at the foot; and whether it ends the song. The existing `composePage(doc, measures)` should simply pass a default part, which probably keeps today's single-page behaviour. A new overload takes the part explicitly. A continuation page gets no header, capo or remark. Instead it gets one centred title row in the capo size, reading "Title (Fortsetzung)", or just "Fortsetzung" when the title is empty, and then the rows are measured. Diagrams, the closing remark and the picture go only on the part that ends the song.

To decide what fits, I considered measuring a line's height before drawing it. But wrapping, cutting at the right edge and the chord rows all make that estimate drift from what actually gets drawn. So I draw the line first and take it back if its row leaves the foot. The check for that is `belowPage(rowTop)` or `rowTop + TextLineHeight` exceeding the page height. Taking a line back has to undo everything drawing it did. That means dropping the texts, trimming `column_`, taking the ids out of the `CellIndex`, and forgetting the right-edge cuts recorded since the line began, both in `report_.pastRight` and in `cutsNoted_`. Otherwise a cut would be reported for a line that is printed on the other page. Ids are handed out in rising order, so the cell index can just pop from the back of each band.

Each line that does not fit goes into `page_.continued`, and the column is then closed. Later lines in that column also move on, even a short one that would still fit, so the reading order survives. A `>>neue Spalte` directive opens a fresh column and reopens it. If a column that is not the first one overflows, the directive that opened it must move with it, so the next page switches column too. I record that opener once per column. A chorus or bridge block is printed whole. If any of it falls below while the part stops at the foot, the whole block is withdrawn and continued, and `noteBelow` is skipped.

Elsewhere, something has to split the song into pages and feed the continued indices into a second part. `CheckPage(doc, …)` should then check every page and judge the song's own lines, such as empty blocks and open chords, only once. `PrintSong` needs to call `nextPage` between sheets and return the last page's report, because the picture is placed there. The preview has to lay out two sheets side by side, and the fitting help now also tries inserting a column break.

Tests should pin down several cases. A song that overflows lists its trailing lines in `continued`. A chorus that straddles the foot moves to the next page whole. A second-column overflow continues its opener exactly once. A withdrawn line leaves no cut finding and no stray cells. The continuation title text is right for both an empty and a non-empty title. Diagrams and the picture appear only on the last part, and a song that fits is composed exactly as before.